The test suite and decoder don't build cleanly on every toolchain we use. Some compilers emit warnings, which fail builds that treat warnings as errors, and some lack non-standard math constants. The bit-reader padding test should keep checking the same behaviour while compiling without warnings everywhere.

The padding test binds `BitReader` to a two-byte stack array `{0xFF, 0x80}`, passes `sizeof(data)` as the length, and binds the same array again with the flag set to true. The reader probably fetches input in word-sized chunks. Once that is inlined, the compiler can see the buffer is only two bytes and may warn about a possible out-of-bounds read, even though the reader only pads past the end. I could enlarge the array, but that changes what the test exercises, because padding has to start right after two bytes. A pragma to silence the warning would be compiler-specific. Holding the bytes in a `std::vector` makes the size a runtime value and keeps the input identical.

Both `Bind` calls switch to `data()` and `size()`, and the file needs `<vector>`. The expectations stay the same. After skipping 16 bits, the reader returns `0x000001B6` repeatedly when the flag is false and `0x00008000` when it is true. It then reports `Exhausted()`. The test should keep pinning exactly that.